The startup-cache step can only run from a full launch, because it needs the whole launch settings and the runtime choice, and it decides for itself whether the cache is wanted. Other launch paths should be able to plan the cache with just the VM library and the service-mode flag. Whether the cache is wanted should be decided by the caller.

Right now ApplyStartupCache takes the full config::LaunchSettings and a RuntimeChoice. It returns early when there are no settings or when StartupCacheWanted says no. Beyond that gate it only reads choice.vmLibraryPath and launch.serviceMode. Everything else it hands to PlanStartupCache, together with PlatformCacheFiles() and the flag for whether the trace can go to standard error. I want to narrow the parameters to the VM library path and a service-mode bool, and drop the gate from inside. That lets a caller without a LaunchSettings or RuntimeChoice use it, and the caller decides whether the cache is wanted.

The cost is that every existing caller now has to check StartupCacheWanted on its own, including the null-settings case. I still need to find those callers and the declaration in the header. Tests should pin three things: the trace-on-stderr flag is false when VmMessagesNeedHook(serviceMode) holds; the path reaches PlanStartupCache unchanged; and a caller that skips the gate no longer gets the early return.